When a machine drifts slowly over a year and also takes one sudden step on a single day, the series analysis should report exactly that: one drift and one step on the right day. Today nothing checks this mixed case, so the drift might be reported as a chain of steps on other days, or the drift might be missed. Mistaking a drift for steps misleads anyone reading the findings about when and how performance changed.

The existing drift tests keep drifts and steps apart, for example the one checking that fit_ramp rejects a flat series, but each case is pure: a ramp alone or steps alone. A real machine can do both, and that is where the analysis is most likely to go wrong. A step search run on a drifting series probably sees the slope as a run of small level shifts and cuts it into steps on arbitrary days. A drift fit, in turn, may reject a ramp that has a 5% break in it. I want to pin the combined case down, and to make the analysis pass it if it does not already.

The test builds twelve noisy series of 365 points with the same shape: a decay to 0.95 over the year, times a further 0.95 from index 230 on. Each series goes through series_findings, then adopt_sibling_drifts across the group, since siblings sharing a drift should strengthen each weak fit. Every figure must then report a drift and exactly one step within two days of index 230. The step search has a false-positive rate, so demanding zero other steps across twelve seeds would be flaky. I allow one stray step across all figures. That still fails clearly if the drift is sliced into steps, which would produce many.